The check that `format` asks before turning something that holds no store into a store only runs when a loop device can be attached. On most machines that test cannot run, so the prompt goes untested. I want this refusal checked on every run, next to the other commands that must ask first and change nothing when refused. The loop-device test should then cover only the device that is too small to hold a store.

Today `DevicesThatCannotHoldAStoreAreRefused` does two jobs. First it attaches a 64 MiB sparse file and expects `list` to fail with "Device Too Small". Then it makes a sparse file of `kStoreBytes`, attaches it as a second loop device and runs `format` with `--id` and `--base`. It expects the message "<device> does not hold a store. Format it as one?". It then checks that `AllocatedBytes` of the backing file is still zero. The second job has nothing to do with loop devices. It is about the prompt, and the question is the same for a plain image file as for a device. Tying it to a loop device means it is skipped wherever attaching is not allowed.

`RefusedCommandsChangeNothing` already runs a table of commands with no terminal, each with the prompt text it must show. It already uses `dir / "blank-store.img"` as the file to restore from, a file that holds no store. So I add one row that formats that file and expects "… does not hold a store. Format it as one?". The table's own name says a refused command changes nothing, so it probably already compares the file before and after. That would take the place of the `AllocatedBytes` check, though I should confirm how the table verifies this. Reusing the file also means I don't have to create another one.

The loop test keeps only the too-small case, which needs a real device size. I rename it `ADeviceTooSmallForAStoreIsRefused` to match. The new row pins down three things. `format` must refuse without a terminal. The prompt must name the target path exactly. The blank file must be left untouched. It also has to work with the other rows that use the same file.